Two user-facing error messages read badly. The invalid-file error says "Probably, Probably, you use incompatible device", and the nothing-found error says "Can not be found devices or ports." Both should be rewritten as clear, grammatical English, because users see them when a download or a device search fails.

InvalidFileMessage() returns the translated text "Device's file is invalid.\nProbably, Probably, you use incompatible device". The word is doubled and the grammar is broken. I am changing it to "The file from the instrument is invalid.\nThe instrument is probably not a compatible one." The "nothing found" text, "Can not be found devices or ports.", needs the same kind of rewrite: "No instrument and no serial port were found." I am only changing the wording, so CDeviceExchanger::tr stays as it is and the message keeps its non-critical status. The translation catalogs probably need their entries updated, because the source strings change.

Several tests compare these strings literally, so they have to change along with the text. The refusals_data rows in this file expect the new wording for "nothing found" and for "fault". In the "fault" row the trailing newline stays after the new sentence. The end-to-end faults table matches on a prefix, so its prefix changes to "The file from the instrument is invalid.\nThe instrument is probably". TestDeviceExchanger's block() and endlessDownloadIsRefused() compare the full message. Both of these tests should pin the exact new text.